tessmol-cli loads the Qt toolkit on every run, even though Qt is only needed to draw PNG charts. This slows startup and forces Qt onto machines such as cluster nodes that only analyse or write SVG. The program should load Qt only when a PNG is requested.

Right now the CLI's chart code creates a QGuiApplication with the offscreen platform the first time WritePng runs. It calls WriteChartPng straight from the executable, so the binary links against Qt and the dynamic loader pulls the toolkit in on every start. Creating the application lazily doesn't help, because the dependency is already fixed at link time. My plan is to move the QGuiApplication setup and the PNG call into a separate shared library with two extern "C" entry points. The executable would dlopen that library from its own folder on the first PNG and find both symbols with dlsym.

ShutdownChartRendering then calls the library's shutdown only if the library was loaded, so runs that never drew a PNG never touch Qt. If the library or one of its symbols is missing, the CLI should print a clear error and fail that PNG, not crash. The build also has to produce the library next to the executable. My test reads the binary's NEEDED entries with readelf, expects libc, and expects nothing containing "Qt".